Every step, Host::moveVessels repositions the children of every free vessel, including parents that are sitting still. That is wasted work. It can also disturb attached vessels whose parent has not moved at all. A child should only be placed again when its parent's position or orientation actually changed in that step.

Right now moveVessels skips vessels that are attached or landed. For the rest, it advances pos when vel is non-zero and the result is finite, setting moved. It applies the spin from angVel: it converts the rate to radians, computes the magnitude with hypot, checks rate > 0, and when the new rot is finite it sets arotStale and turned. Then it calls placeChildren(*v) unconditionally. So a parent at rest still repositions all its children on every step. I'll track a local moved flag. It is set alongside v->moved when the translation succeeds and alongside v->turned when the rotation succeeds. placeChildren then runs only if that flag is set.

I'm also guarding the rotation by testing the angVel components against zero directly, instead of computing hypot first and comparing rate > 0. Zero spin then skips the work entirely. When holdPose handles a non-finite step, the flag stays clear for that part. Tests should check two things: children of a vessel with zero vel and zero angVel are left untouched, and children still follow a parent that only translates or only spins.